When an SMS goes to several recipients and one is refused partway, nobody is told who got it, and retrying would resend to everyone. Blanks around a recipient also end up in the sent and stored number. Trim recipients, and after a partial send keep only the unsent ones.

Today recipientNumbers trims the whole recipients line, splits it at commas and skips only truly empty parts. So "Anna(555), 777" yields " 777", and "1, ,2" yields a blank " " as a number. The blanks reach the phone and probably the stored address. I split this in two. One function returns the trimmed, non-empty recipients as the user typed them. A second maps a single recipient to its number, taking the number inside "name(number)" when that form matches. Keeping the recipient text apart from its number lets me name people in messages and put them back in the line exactly as written.

For a send that reaches only the first recipients, a private helper takes the targets and the ones actually sent to. It reports both groups and leaves only the unsent recipients in the field, so a retry does not send twice. The parsing test has to change to match. An end-to-end test should send to several recipients with one refused and check the message text and the leftover line.